Writing a long export to an xlsx workbook (or to CSV files) gives no sign of how far it has got, and once started it cannot be stopped. With tables of many thousands of records the user just waits. Users should be able to follow the progress of the write over all the tables together and cancel it. A cancelled write should report that it was stopped, not that it failed. It should leave no partial file behind, and any earlier workbook at the target path should stay exactly as it was.

Today `WriteWorkbook` takes the path, the tables, an `hours_word` and a `most_rows` limit as trailing defaulted arguments. It streams each sheet into a `ZipWriter` aimed at `path + ".partial.xlsx"`, adding deflated pieces in a callback inside `WriteSheet`. Nothing reports back to the caller while this runs, and nothing can interrupt it. Adding a progress callback as a third defaulted positional parameter would get clumsy, so I'll group the options in a `TableWriteOptions` struct holding `hours_word`, `most_rows` and a `GoingOn` callback, and pass it to both `WriteWorkbook` and `WriteCsvFiles`. Callers then set only what they need. The existing long-table test switches to `{"ore", 1000, {}}`.

Progress should cover the whole workbook, not each sheet. So I sum `RecordCount()` over the tables first, then carry a small `Written` counter into `WriteSheet`. After each piece is appended, it adds that piece's rows: the smaller of `kRowsAPiece` and what remains of the sheet, so the last piece counts exactly. Then it asks `GoOn`. When the answer is false, I throw a `Stopped` marker from inside the callback. The streaming code is nested, and a throw unwinds it cleanly into the try in `WriteWorkbook`. I still need to make sure that catch turns `Stopped` into "stopped" and removes the partial file, the way a failure already does, without touching `path`. I'll also clamp `most_rows` to at least 1, since the struct now makes a zero value easy to pass. For CSV, I check every 1000 records; a stopped table closes and removes its own `.partial` file.

The new test should pin down the exact sequence heard for 2500 plus 10 records, in pieces of a thousand: (1000, 2510), (2000, 2510), (2500, 2510), (2510, 2510). It should also show that a stop at 2000 returns "stopped", that the earlier file still reads "earlier", and that no `.partial.xlsx` remains.